The sources are not formatted consistently. Some lines in the application code and the fuzz harnesses run far past the width the rest of the code keeps to. Elsewhere a switch puts each case and its return on one line, or a one-statement function sits on a single line. Include groups are ordered differently from file to file. The code should be reformatted to one uniform style with a narrower line width, with nothing changed in behaviour. That makes diffs easier to review and lets an automatic formatter run cleanly from now on.

Several statements in the Application source run well past the width used elsewhere. These are the signature of Application::Create, the AutoLog call inside the auto_log lambda, the CaptureState call in SaveState, the ShowMessage call in SaveState's error branch, and the yes/no question in RestoreState. The fuzz harnesses have the same problem with their FUZZ_CHECK calls and string concatenations. In the Qt user interface file, the QtIcon and ShowMessageBox switches put each case on one line with its return, and DoPendingEvents is a one-line function body. That file also lists "app/system_clock.h" above the Qt includes, which breaks the grouping used elsewhere.

The cause is that no single formatting style has been applied across the tree. Wrapping a few lines by hand would fix today's cases and drift again tomorrow. I would rather probably settle the style in the project's formatter settings: a narrower column limit, no short case labels or short function bodies on one line, and project headers after system and library headers. Then I run the formatter over every affected file. The edits in this file are what that pass produces. I reflow long argument lists so continuation lines line up under the opening parenthesis. Where aligning under the open parenthesis would not fit, I break after the `=` instead, as in SaveState's `state` and RestoreState's `apply_log`. The comment in the lambda and the control flow stay exactly as they are.

The risk to watch is an accidental change in meaning while reflowing. The expression comparing the ShowMessage result with MessageAnswer::kYes has to keep the comparison on the whole call. String concatenations across lines must keep every piece and its order, such as "Error when attempting to save the state: " plus error->description. In the Qt file, moving the system_clock include must not leave a missing declaration. The switch statements keep every case and the fallback returns after them.

Other files that exceed the limit need the same pass. That includes the fuzz targets for the state file and for the main window. No behavioural test is needed beyond building everything and running the existing unit and fuzz tests unchanged. The useful check afterwards is that the formatter in check mode reports nothing across the tree, so future changes keep the style.